The results menu can hold only plain commands, separators and checked items. It cannot hold a submenu whose items are only known when the menu opens, such as a list that depends on the current state. We need one, in every interface language, so those choices do not have to be fixed ahead of time or flattened into a long top-level menu.

ResultsMenu keeps its entries as optional Entry records, with nullopt standing for a separator. Each Entry carries a run command, an enabled condition and a checked condition, and an empty checked condition marks an ordinary item. Fill then rebuilds the QMenu's actions in the order the entries were added. A nested menu has no place in this, and a fixed list of child entries would not help either, because the items we want change between showings and need the menu's language.

I will add a Filler callback that takes the submenu and the Language, store it in Entry with an empty default so existing entries stay as they are, and add AddSubmenu beside AddToggle. Fill then has to check this field when it is set, create the submenu and clear it, and call the filler each time it runs. A test should pin down that the submenu gets the caption in the chosen language, that its items come out fresh on each Fill and are not added twice, and that plain and checked entries behave as before.